The web front end's Training Path view is not on a par with the desktop planner. Its labels (the "Training Path" title, the priority heading and hint, the level and points-left columns, the new-abilities heading, "Copy as Text", the rose marker) are not in the shared caption text handed to the page. It has no intro text above the path. It works out for itself which levels a line rose at, and it builds explanation text on its own. The page should take its captions, intro, rose flags and explanation text from the planner core, so both front ends stay consistent.

ShellTexts hands the page a keyed table of captions built from window constants. It stops at the plan copy/paste entries, so the training-path UI has no shared strings to use. The other captions file now defines kTrainingPath, kPriority, kPriorityHint, kPathLevel, kPathPointsLeft, kNewAbilities, kCopyAsText and kRoseMarker. I add each to the table under a camelCase key so the page reads them the same way it reads the others. In PathRow, the rose flag for each line is computed here by comparing shown.lineLevels[line] with planner::LevelBefore(path, step, line). That puts a rule in the binding that belongs in the planner. I switch to planner::RoseAt(path, step, line) so the bold type and the ▲ marker agree with whatever the desktop side shows. I should check that RoseAt holds the same step-zero and bounds behaviour the old comparison had.

The explanation lookup joins message->bodyLines with '\n' by hand. catalog::ExplanationText already does this join, but it uses CR LF for message boxes. Its header now takes a lineBreak argument that defaults to "\r\n". Passing "\n" keeps the web output unchanged and drops the duplicate loop. Desktop callers that pass nothing keep CR LF. The null checks for a bad line index and a missing message stay in place.

I also expose a TrainingPathIntro method that forwards Current().state().characterLevel to planner::TrainingPathIntro, and I bind it as trainingPathIntro next to trainingPath and trainingPathText. The JavaScript side probably needs updating to use the new keys and method, and that still needs a look. A test should check several things. The explanation text uses "\n" and has no trailing break. ExplanationText's default still yields CR LF. Rose flags match RoseAt for every line and step. Each new caption key appears in the table.